When a dialog closes while a scanner or fast typist is still typing, the keys that dialog took ahead of time but never handed on are lost. They should instead reach the control that then has the focus in the window the typing was going to, in order, before any keys typed later. Otherwise scanned input arrives incomplete or out of order.

Today the input guard keeps keys typed while a ConservarTeclas lock holds a window. It clones each spontaneous key into a queue and hands them back once the event loop level is back at 1. The dialog filter in the other file queues typed-ahead keys for the dialog, but when the dialog closes the leftovers have nowhere to go. I want one entry point, DevolverTeclas, that takes ownership of those events, as unique_ptrs so nobody has to clone them again, and feeds them into the same kept-keys queue. That way they go ahead of anything typed after them and reuse the existing delivery path. I prefer this to a second queue, which could let later keys overtake them.

The catch is the loop level. Keys handed back after a dialog closed inside a nested loop would not be delivered until the loop level fell back to 1 if the rule stayed "level above 1 blocks". So the queue records the deepest level it may deliver on. Keys handed back take the current level, with a floor of 1, and a lock's keys take 1. The queue keeps the minimum of these, resetting when it is empty. Keys that only go behind the kept ones pass no level. Guardar therefore takes ownership of the key and an optional level, and its callers clone. DevolverTeclas must install the filter and request delivery itself, and it ignores a null window or an empty list. A test should close a dialog inside a nested loop with keys pending and check that those keys arrive at the focused control, in order, before keys typed later.